When an unpacking is interrupted after the extracted file is already delivered, its work folder stays behind in the source folder forever. Scanning never touches folders, so these leftovers pile up. They should be cleaned away once their archive is gone, but never if they still hold the only copy of the data.

Right now ScanFolder only looks at regular files and skips every folder, so a work folder left by an interrupted unpacking is never removed. My plan is for the scan to pick out directories whose names start with WorkFolderStart and hand them to a new removeStaleWorkFolder. While the matching archive (base plus ArchiveExtension) still exists, I leave the folder alone, because the next unpacking of that archive clears it anyway. Once the archive is gone, I remove the folder unless it still contains a data file. In that case the data file is the only copy left and has to stay. A test should cover all three cases: archive present, archive gone with the folder holding only leftovers, and archive gone with a data file inside.

While I'm here I also want to fold the repeated give-back logic into restoreOwnName. It is currently duplicated in recoverDataFile and in the CompressFile giveBack lambda. Both copies ignore whether setHidden actually cleared the hidden flag. If it fails, the file sits hidden under its own name, gets taken for someone else's, and is never handled again. So when unhiding fails, restoreOwnName moves the file back to dataPath, and the next scan recovers it. The header comment for the scan needs its "folders are never touched" wording updated to match.